If the program crashes, loses power or is killed partway through a rename run, an undo or the CD clean-up, the undo history goes with it. Files are left half renamed and nothing remembers what their names used to be. Users want a record on disk of every rename as it is planned and made, kept beside the settings, so that the next start can take back whatever was left unfinished. Every run, undo and CD clean-up should keep that record current from its start to its end, including when a run ends early.

Today the undo history lives only in memory and in the grid's extra columns. VisitRows walks the rows and renames them, RenameForCd renames through CleanNamesForCd, and ListRunScope only switches the wait cursor, the command buttons and the runLock/cdRunning flags. If the process dies mid-run, nothing on disk says which files were renamed or what they were called before. The header now holds a JournalWriter (journal_) and an AppendFile, and the run ports gain `planned` and `renamed` callbacks. My job in this file is to feed that writer at the right moments.

For a normal run I hand the whole plan to JournalPlan through `ports.planned` before the first rename, and I mark each pair done through `ports.renamed` by its index in the plan. Writing the plan ahead and then marking pairs is what lets recovery know which renames may have happened. The CD clean-up has no plan up front, so I call JournalCdBegins when the run starts. In a new `aboutToRename` port I add each pair with done set to false before it is attempted, and I count them in a local journalPairs. The `renamed` callback then marks journalPairs - 1. That only works because renamed fires right after the matching aboutToRename, so the lambdas capture by reference.

Ending the record is the subtle part. RenameFiles calls EndRun explicitly before the report, because the report waits for the user, and a crash while that dialog sits open should not leave the run looking unfinished. ListRunScope's destructor then calls EndRun again, or EndUndo(level_) for an undo, so that early returns and exceptions close the record too. That means EndRun has to tolerate being called a second time; I still need to check that. For undo, the constructor remembers runCount as level_ and calls BeginUndo. I only do this after the early return for the CD kind, so an undo never takes that path.

Other places also touch the history. When rows that were not renamed are removed from the grid, the journal's row numbers stop matching, so I call RowsDropped. When AfterListRun resets runCount to 0 and drops the history columns, the journal should forget everything, so I call End. Elsewhere, ListBusy now includes `recovering`, and a separate source file holds OpenJournal and RecoverFromJournal. The journal is kept only when `keepJournal` is on.

Tests should pin down a few things. What the writer writes should read back intact, including names with tabs, newlines and non-ASCII characters. Each pair's done mark should survive. A run should be closed versus unfinished exactly as the begin and end calls say. Reusing an undone level should rewrite it, and a run should keep only its pairs still listed. A torn append should be handled. Recovery, run against a fake case-insensitive disk, should rename back only the pairs it can prove.